Opening a large file that is not a valid events file, such as a big file full of random bytes, makes the program's memory use climb to many times the file's size. It also stays high after the load has failed and the error has been reported. Loading should cost little more than the file itself: peak memory while reading should stay within about three times the file's size, and what was read should go back to the system once a load fails. Line endings, keys, values and round-trip output must behave exactly as they do now.

Today `IniFile::load` pulls the whole file in with `readAll` and hands it to `parse`. That copies it again to strip the byte order mark, then `split('\n')` makes one more copy as a list of pieces. Each piece is converted to a `std::string`, run through `asUtf8` and trimmed, and the resulting `Line` keeps four strings: the text, the key, the value and the line ending. With a junk file that has few line feeds, these copies sit side by side, so the peak is several times the file size. On top of that, `LoadEventsFile` sends a file with the wrong version to `ConvertOldEventsFile`, which loads the same file a second time.

I want one parser that takes a line at a time, so both entry points can share it. `load` reads with `readLine` and strips the byte order mark from the first line only. `parse` walks a `string_view` over the buffer. With `readLine`, the raw file is never held whole next to the parsed result. Within a `Line`, the key and value become offsets and lengths into the line's own text, and the ending becomes a one-byte `Eol` enum instead of a string. I could point `string_view`s into a shared buffer, but `writeString` rewrites individual lines, so each line has to own its text. Offsets within that text keep a line self-contained and let `key()` and `value()` be cheap accessors. The parser needs access to the private members, so it becomes a friend class holding the file under construction, a pointer to the current line list, and the CRLF and LF counts.

Edge cases need care. A final line without a line feed gets `None`, or `Cr` if it ends in a lone carriage return, as the old code did for a trailing "\r". Only CRLF and LF are counted when choosing the ending for new lines, and CRLF still wins only when it is present and at least as common as LF. A section header missing its `]` takes its name from the rest of the trimmed line, trimmed again inside the brackets. A line whose first non-blank character is `;` holds no key even if it contains `=`. An empty file yields no lines. When `writeString` replaces an existing key, it must keep that line's original spelling of the key and its original ending. A fresh line for a new key is built the same way, so one helper that builds "name=value" with the value span trimmed serves both cases. `serialize` maps each enum value back to its text. Offsets are 32-bit, which limits a single line to 4 GiB; that seems acceptable here.

Other changes follow. `asUtf8` currently reserves twice the input size when it has to recode, and a fixed 2× reserve wastes a lot of memory on a large file, so it should count the exact encoded length first. On a version mismatch, `EventsFile` should convert from the `IniFile` it has already loaded instead of reading the file again. After a failed load, freed memory should be handed back explicitly with `malloc_trim` on glibc, because the allocator otherwise keeps large freed blocks.

The test should write about 30 MB of seeded random bytes as an events file and load it in a child process. It checks that the load throws, that peak resident memory rose by no more than three times the file size, and that resident memory afterwards is within a quarter of the file size of where it started. It is skipped under AddressSanitizer, whose own bookkeeping would distort the numbers. The existing test for preserved line endings should keep passing unchanged.